The JSON builders that fake the sync server's records (accounts, transactions, recurring items and so on) live under the sync test directory, so only sync tests can use them. The sync benchmark needs the same records and spells out every field by hand, which drifts whenever the wire format changes. The pull and push tests each carry an identical helper that runs one sync pass and waits for its outcome. These builders and the helper should be shared from the common test support so every test and benchmark builds server records and runs passes the same way.

Today the builders in the serverrecords namespace (account, transaction, recurring, reconciliation, category, with) sit in a header under tests/sync. This applier test, the pull test and the builders' own source file all include it from there. The sync benchmark's fillService cannot reasonably reach into tests/sync, so it writes out full account and transaction objects by hand: client_id, created_at, updated_at, the empty link fields and so on. That is a second copy of the wire format that nothing keeps in step.

I want to move the header into tests/support beside FakeSyncService and TestStore, fix every include, and have the benchmark call account() and transaction() and then use with() to override only what it varies: date, payee, memo, amount and cleared. For split rows it sets is_split and split_lines. I need to check that the transaction builder's defaults match what the benchmark wrote before, such as an empty category_id and is_split at 0, so the benchmark still measures the same data. The build files probably need the moved source listed under support and linked into the bench target as well.

SyncPullTest::runPass and SyncPushTest::runPass are the same function. Each spies on syncCompleted and syncFailed, calls syncNow, waits up to 20000 ms and returns true only if the pass completed. I'll make it a SyncTestBed::runPass method and turn the two test members into one-line forwards. That keeps call sites unchanged and avoids inventing a new helper file. SyncTestBed then needs QSignalSpy and QTest.

While I'm editing these files, I'll rewrap the few lines that run too long: some ignoreMessage strings, a newRow, the cursor loop and the page array. The ignoreMessage text must stay byte-identical, so split string literals have to concatenate exactly, spaces included. There is no behaviour change to test. What matters is that the applier, pull and push tests still pass unchanged and the benchmark still builds and fills the service.